Compacting a case database can quietly alter names, questions or places that another program stored. Characters outside GBK come back as "?", and texts longer than the record's field are cut. Compaction replaces the only copy, so it should refuse, naming the affected case, and leave every text as it was.

Today the compaction copy converts each row with CCaseRow::ToRecord into a TRecordData. The name, event and place texts go into fixed-size GBK fields sized like TCastRequest::name, question and place. Whatever doesn't encode is replaced or cut, and because compaction writes a new file over the old one, that loss is permanent. I want a check on the row, TextsFit, that runs each of those three columns through the same GbkFieldText conversion with the matching field width and compares the result to the original text. Any difference means the text would change. Empty texts are skipped. Reusing GbkFieldText, rather than writing a separate length or charset test, keeps the check in step with what ToRecord actually does.

CopyCases needs a keepTexts option. With it set, the first unfit row stops the iteration with a Refused error that carries the case id and name through a new CompactTextsUnfit message, and CopyCases returns -1. Only CompactDatabase sets the option. The test should cover both a non-GBK name and an overlong event, expect a Refused status naming case 2, and expect the rows unchanged.